Turning file-system paths into on-screen text, and text back into paths, is written out separately in several window files, and the copies already differ slightly. Paths should be shown and read back the same way everywhere, so a folder or file name behaves identically in every dialog and message.

This file keeps its own anonymous-namespace helpers. ToQString of a std::string decodes it with QFile::decodeName, ToQString of an fs::path also applies QDir::toNativeSeparators, and ToPath encodes with QFile::encodeName. The export-progress code has an identical copy. MainWindow has its own NativePath and PathOf, and PathOf also runs QDir::fromNativeSeparators first, which this file's ToPath does not. The startup code's FolderOf inlines the encodeName step. So the copies have drifted, and a fix made in one would miss the others.

I'll move one pair into a shared window/PathText.h and include it wherever paths meet QStrings. I'm keeping the names ToQString and ToPath because this file and the export code already call them, so their call sites stay as they are. The local copies have to go, because they would clash with the shared overloads. MainWindow switches from NativePath and PathOf to the shared names, and FolderOf switches to ToPath. I still need to check whether the shared ToPath should undo native separators the way PathOf did, because recent folders are stored in native form and reopened from that text. A test should round-trip a path with non-ASCII characters and native separators through ToQString and back to ToPath, and confirm that a remembered folder reopens the same directory.